Runs of a volume, whether exports or verifications, leave no lasting record of what ran, from which front end, and how it ended. A run journal is wanted for that, and users need a way to switch it off in the settings file with [Main] RunJournal=0.

This settings file has typed readers for each [Main] key: ExportDirSetting, Manifest, ReadRetries, KeepGoing and so on. Every reader goes through these calls rather than touching COsIni directly. The front end base is about to gain a journal that RunExport and RunVerify write to. It needs to ask whether journalling is on, so I add a kRunJournal key name and a RunJournalSetting reader, declared in the header with its one-line rule. I also extend the header's list of keys to describe it.

The default matters. The journal should be on unless someone turns it off, so the reader returns false only when the value is exactly "0". A missing key or an empty value means on, and so does any other text. This differs from KeepGoing, where only "1" turns the behaviour on. I add no setter, because nothing writes this key. A test should check that a missing key, "" and "1" all give true, and that "0" gives false.